The code that turns a native detector result into its Java object has one long switch. Most of its branches do the same thing: log a fatal message with its own source-line number and return null for a detector kind this library lacks. The repetition hides the only two real conversions, for points and quad results, and makes the list of unsupported kinds hard to read or extend. The aim is to make those two conversions stand out and keep the unsupported kinds together in one readable place, with every message, line number and return value left exactly as it is now.

Today `createJavaDetectorResult` switches on `result.type_`. `DETECTOR_RESULT_POINTS` goes to `newPointsResult` and `DETECTOR_RESULT_QUAD` goes to `newQuadResult`. The other cases are `BASE`, `DOCUMENT`, `MRTD`, `MULTI`, `FACE`, `MRZ` and `COUNT`. Each one calls `logMessage(LOG_FATAL, 0, kSource, line, text)` with its own line number and text, then returns nullptr. Any value outside the switch reaches the final "FIXME: Switch failed to return data of type %d" log at line 174. Seven nearly identical three-line cases bury the two that do real work.

My plan is to test for points and quad first with plain `if`s. The unsupported kinds go into a small static table of type, line and message, and one loop over it logs and returns nullptr on a match. This keeps each message and its number side by side and in the same order. Adding a kind later means adding one row. I considered keeping the switch and only folding the log-and-return into a helper, but each case would still be a separate branch. The table reads more like what it is, a list of kinds that are not supported. I will pass each message through a "%s" format so its text is handled as data and not as a format string. The logged output stays the same, since none of the current messages contain a percent sign.

One tradeoff I accept: with an exhaustive switch, the compiler can probably warn when a new enumerator is not handled. A table gives no such warning. A new, unlisted type will instead fall through to the existing FIXME log and the trailing return, as unknown values do now. Because each type appears only once in the table, the order of the rows has no effect.

Tests should fix the behaviour so the refactor cannot change it. A points result and a quad result should still produce their Java objects. Each of the seven unsupported types should return null and log at fatal level with the same line number and message text as before. An out-of-range type value should still produce the FIXME message with its number. Nothing else in this file needs to change. The nearby test-helper cleanups are separate simplifications.